Noise that arrives without a CR LF gets glued to the front of the next telegram. That piece is logged and shown as if it were a telegram, so anything that counts telegrams overcounts. Such pieces should still be shown and logged, but must not count as telegrams.

Today takeNamurTelegrams() cuts pending bytes at each CR LF and hands back every piece as a "telegram". A line of noise with no line end stays in the buffer and ends up in front of the telegram that finally ends it. The listener then writes that piece as an ordinary log line, and nothing tells it apart. I don't want to change the splitting, because the log must keep the bytes as they came. Instead I'll add a separate predicate, isNamurTelegram(), declared next to the splitter. It requires FS first, CR LF last, and a check byte just before CR LF. Between the first FS and the check byte there must be at least one US and no further FS. The check byte can be any value, even FS or CR, so it stays out of the field check. The shortest accepted piece is FS, US, check byte and CR LF.

The listener's logLineWritten will then carry a kind: Telegram, Noise, or Dropped for the dropped-bytes line. Its receivers probably need a look. Tests should pin down a plain telegram and check bytes of FS and of CR. They should also cover noise in front, a cut telegram in front, a bare CR LF, a piece with no US, and a listener run that reports Noise then Telegram.